A write whose rows are still being stripe-initialised, whether by a step of the rank's walk or by its own on-demand initialisation, is taken off its port's ring and put back on every turn of the main loop. It should sleep until that rank's initialisation moves on, then resume.

Today the write-ready stage finds such a write blocked, restores its piece counters and rotates it back onto the ring. The main loop keeps spinning on writes that cannot progress until the stripe-init step finishes. I'll declare ReleaseStripeInitWaiters, ForgetStripeInitWaiter and dGetStripeInitWaiters here. A waiter leaves its ring, takes the state HOST_STATE_STRIPE_INIT_WAIT and joins a per-rank doubly linked list. The list is kept in tables indexed by host entry, with links stored as index + 1 so zeroed tables are empty. This needs no allocation and gives constant-time unlinking.

Reentrant calls and an out-of-range rank or index still rotate as before. A freed waiter must leave its list. On release, entries that are no longer used or no longer waiting are skipped. Release points are a new stripe, a walk step, a partner message and initialisation ending. A test should see the write asleep while its row's zeros go out, then awake and completed.